The restore works from a bare list of member names taken from tar's plain listing. It does not know which members are folders, links, hard links or devices. A folder listed without a trailing "/" by another tar does not bring its contents. Symlinks, hard links and special files get restored blindly, and a name holding a line feed breaks the one-a-line list handed to tar. The restore should know each member's type. It should expand folders however they are listed. It should refuse members it cannot write cleanly and tell the operator which ones were left out and why, so a restore never writes outside the install tree or silently ties files together.

Today ExpandChosen takes a vector of plain names and treats a member as a folder only when its name ends in "/". SplitMembers takes the expanded names and splits them by lstat of each place, leaving out only what MemberPlace refuses: empty names, ".." components, or places a sandbox does not re-root. The listing comes from "tar -tf" with literal quoting, so a name with a line feed in it, or any type information, is lost. Nothing downstream can tell a symlink from a file. The restore list is written one name a line, so a name with a line feed would split in two there as well.

The cause is the input shape, so I'm switching the listing to the verbose form, parsed line by line into members that carry a name, a type and a link target. ExpandChosen and SplitMembers then take the listed members instead of strings. I considered calling stat on the archive members afterward or guessing types from names. But only the listing knows what tar will actually write, so the type has to come from there. With types in hand, a folder is known by its 'd' type, its trailing "/", or another listed member that begins with its name plus "/". A member typed as a link with entries listed below it still expands to them, as a folder does.

Several members can share one place ("u/qel/a" and "/u/qel//a/"), and tar extracts every one of them. So I need MemberKey to normalise names: strip leading and trailing "/", collapse "//", drop "." parts. Then, if any member at a place is neither a plain file nor a folder, every member at that place is left out. A hard link stays only if its target is a plain file listed before it and brought by the same split. Members whose place falls outside the install tree, or below an on-disk link leading out of it, are dropped too. MemberPlace also refuses line feeds. Because the operator may later deselect an existing target, DropUnwrittenLinkTargets runs again just before extraction. It removes links whose target is in neither list.

Left-out members need to reach the operator, not just the console. So the split returns them, and LeftOutText builds a message quoting the first kMaxLeftOutShown with their reasons, a count of the rest, then the "cannot" and "continue" labels. The restore model stores leftOut and clears it on a new listing. The print list and the tests now take their names through RestoreNames. ListArchive logs lines it cannot parse and keeps going.

Tests should pin down the folder cases: with and without "/", by type, and by a member below it. They should also check that a link with entries below it expands to itself and to the entries listed below it. The listing parser needs cases for names with blanks, arrows, quotes and backslashes, for link targets, and for hard links in any tar language. MemberPlace needs a case that refuses a line feed. I also want checks on the left-out rules for special files, for shared places, and for hard links whose target comes later or is not brought.